The tavelo-push command line has no way today to set up the ERP database, the platform credentials or bin/FormLayout.ini. It also cannot allow or withhold catalogue medicines or customer pharmacies, or list a review tab. Operators want `setup`, `allow medicine|pharmacy (CODE...|--all) [--withhold]` and `list TAB` as commands, each documented in `help`, so they can configure and review a site without leaving the tool.

Right now main compares the first argument against a fixed chain of names. That chain covers sql, run, push-now and version, and each match except version hands the remaining args to a function in tavelo::cli. PrintHelp lists the same set. There is no entry point for setup, for allow/withhold decisions, or for listing review tabs, so operators have to do that configuration some other way. I'm declaring RunSetupCommand, RunAllowCommand and RunListCommand in the cli header next to the existing Run*Command functions. Each takes the same const vector of strings. Then I'm dispatching to them from main in the same if-chain. A table-driven dispatcher would be tidier, but it would break the pattern every other command uses, so I'll keep the style.

The help text needs entries that fit the existing column layout. setup and list point to their own --help, since their argument sets are larger. allow gets its full synopsis inline because it is short. The three implementations still have to be written, and I need to check that they are linked into the build. Argument validation belongs inside them: missing CODE without --all, or an unknown medicine/pharmacy kind. A test should check that each new command name reaches its handler, and that help lists setup, allow and list.